Several screens reimplement the same "keep a widget's place when it is hidden" size-policy dance by hand. One file has a local helper, while the thin progress bar and the publish sheet repeat the policy lines inline. The publish sheet also needs it for its TikTok notes, which shift the boxes above them when switching between photo and video. One shared way to do this is wanted, so the behaviour is identical everywhere.

This file has a file-local `keepPlaceWhenHidden` in an anonymous area next to `styledLabel`. It takes the widget's size policy, sets `setRetainSizeWhenHidden(true)` and writes the policy back, so whatever stands below a hidden widget does not move. `makeThinProgressBar` does the same three lines inline, and `MetaPublishSheet::renderForm` does it again for its visibility note. The publish sheet now also wants two stacked TikTok subtitles in one grid cell, so both keep the height of the longer one. That makes a fourth caller, and copying the helper again is the wrong direction.

I'll move the helper into a small kit header, `ui/kit/kept_place.h`, with the same name and signature. Existing call sites here then keep compiling once I drop the local definition and include the header. I still need to check that nothing else in the project defines a function with the same name, which would clash. A test should pin down that a hidden widget using it still reports its size to the layout, and that toggling between photo and video leaves the checkboxes above the notes in place.